Changing "OS mode" while audio is playing currently makes the plug-in rebuild its whole processing state at once. At high factors that takes long enough to cause a dropout or click, and the output jumps without any transition. Users should be able to change the oversampling factor during playback without audible glitches. The old factor should keep playing until the new one is ready, then the output should cross over smoothly. The latency reported to the host should follow only once the new factor is actually in use. Offline rendering must keep honouring "OS offline mode".

Today ResetProcessing works out the oversampling index inline. It reads Settings(), takes osMode, and offline replaces it with osOfflineMode - 1 when that setting is above zero. If the index differs from mOSIndex, or the rate or block size changed, it re-prepares everything and reports the latency. So every factor change goes through the full prepare path, and that path runs without blocks being processed. At high factors, and with the linear-phase crossover, that preparation is slow enough to be heard as a stall. I will move the index rule into OSIndexInUse so that ResetProcessing and a new main-thread path agree on it exactly.

The engine now offers RequestOversampling. It prepares the new factor into spare storage while the old one plays, then fades out, switches at a block boundary and fades back in. ChangeOversampling calls it without taking the processing lock, because holding the lock would bring the stall back. It updates mOSIndex to the wanted index right away. Because of that, mOSIndex now means "wanted" rather than "in use", and the header comment needs to say so. The latency must not be reported at request time, since LatencySamples() only changes at the switch. In OnIdleUpdate, when CollectOversamplingChange returns true, I refresh mLatencySamples and mWantedLatency from GetLatencySamples(). The existing report line then tells the host.

There is one edge case. If the host resets while a request is still pending, mOSIndex already equals the requested index, so the index comparison would skip the re-prepare, and Prepare drops pending requests. ResetProcessing therefore also checks OversamplingChangePending() and carries the change out at once. Where ChangeOversampling gets called from the parameter handler still needs a look. The engine tests should pin down that the output stays finite, that the latency after a switch matches a freshly prepared engine, and that the audio thread does not allocate.